Building the star name index at start-up costs more than it should. Every name goes through several throwaway strings before it is stored. The buffers are sized for about seven names a star and 24 bytes a name, which is well above what the catalogue produces. Some stars also get the same name added twice, only to have the copy thrown out later. Sorting falls back to whole-string comparisons whenever two names share their first eight letters, and many do. I want the index built faster and with less memory, while every lookup returns exactly what it returns today.

Today each name takes a long route into the index. AddStar builds it with Joined or std::to_string, and Windows1252ToUtf8 adds more temporaries. Add then calls FoldName, which makes another string. Only then does AddFolded copy the folded key and the written name into text_. The Entry keeps only head, the first eight folded bytes, so Before, the sort comparator and LowerBound compare full keys whenever the heads tie. Prefixes like "alpha ce" and "hr 1" tie constantly. The constructor reserves seven entries a star plus 64, and 24 bytes of text per entry, which overshoots by a lot.

I want to fold straight into text_. Add runs NextCodePoint and AppendFolded over the name and appends the result at keyOffset. It then caps the key at 255 bytes by resizing text_, which is the same limit FoldName's output was held to before. If nothing survives folding, the resize also drops the partial key, so no stray bytes are left behind. For composite names, a second Add takes an initializer_list of parts and joins them into a reusable scratch_ member. That member never aliases text_, so passing it on as the name is fine. SAO and HR numbers go through std::to_chars into a stack buffer. The parsed designation probably already carries an HR number in d.hr, so I use that and only call HarvardRevisedNumber when it is zero. That swaps the order of the two calls but not the result. Switching GenitiveOf, GreekLatinName and the letter tables to string_view removes the null checks. An empty view then means "none", and AppendFolded's fallback loop simply appends nothing.

For ordering, I could make head wider in other ways, but a second big-endian word, next, is the cheapest fix. Folded keys should never contain a zero byte, so head and next together order every key of up to 16 bytes exactly. Past that, only the remainders need comparing. If one key is 16 bytes or shorter and the words tie, its remainder is empty and correctly sorts first. Finish gets an inline fast path on the two words, and SameKey replaces the full-string equality check during deduplication. LowerBound computes both words of the probe once. It still falls back to comparing the full key when both words tie, which matters for a probe longer than 16 bytes.

I also want to skip names that are pointless to add. When a star has no Flamsteed number, the catalogue form with its component is the designation itself, which was already added. Where the IAU three-letter form folds the same as our catalogue form ("eta", "tau"), it would only yield the same key. SameLetters ignores trailing dots and ASCII case for that check. Finish would drop both kinds anyway as same-object duplicates, so lookups stay the same and we save only work. The primary-only form without a component is still always added.

With the duplicates gone, four names a star and 22 bytes a name fit better. I reserve for stars, for Messier objects, and engine::kBodyCount for the bodies instead of a flat 64. The header needs <initializer_list>, the next field, the new Add overload, SameKey and scratch_.

Tests should check that lookups return the same objects as before. They should cover keys of exactly 8, 16 and 17 bytes, and two long names that agree on their first 16 bytes and differ after. Names that fold to nothing should leave text_ unchanged. A star whose HR number appears only in its designation should still be found as "HR n". No two kept entries should share both a key and an object.